The command-line benchmark for the passage search runs only once, with a single thread count. It reports wall seconds and a lifetime peak memory. That makes it hard to tell whether the multi-threaded preparation pays off, or whether it changes results. Wall time is inflated on a busy machine, and the peak covers the dictionary load as well as the search.

By default, the tool should compare a one-thread search with a search using all cores. Each run should report its own processor time and its own peak memory, and the tool should say whether both result tables match. A mismatch should make the tool exit with failure.

Today the tool builds one SearchResults and runs one PassageSearch with `threads` helper threads. That count defaults to QThread::idealThreadCount() and can be overridden with --threads. After the run it writes the encoded .result lines to stdout. It then prints a single block to stderr with threads, dictionary load, documents, words, seconds, words per second and peak memory. Peak memory comes from getrusage's ru_maxrss, which is the process-lifetime maximum, so it includes loading the dictionary. Nothing compares thread counts or checks that the parallel path gives the same table as the serial one. That is the real risk now that the worker is moving from a cap of 8 threads to all cores.

I'll restructure main around a list of runs. If --threads N is given, there is one run with N. Otherwise there are two runs: 1, then max(1, idealThreadCount()). The default for `threads` becomes 0, meaning "both runs". Validation then has to reject a negative value, and also an explicit "--threads" whose value parsed to 0. I check for the latter by looking for the flag in args. The dictionary load time doesn't belong to any run, so it prints once, before the loop.

Each run gets a fresh SearchResults, initialised the same way, and a fresh PassageSearch scoped so that its threads finish before timing stops. Only the first run's output goes to stdout, so piping into a .result file still produces one table. Later outputs are compared byte-for-byte with the first. A mismatch prints "NO" on the summary line and the tool exits with 1, which lets a script catch divergence. The summary line prints only when there is more than one run. With a single run, `same` stays true and the exit code stays 0.

For timing I add processor seconds: user plus system time from getrusage, taken before and after the run. Seen next to wall seconds, this shows how much work the threads really did, and a loaded machine distorts it less. For memory, ru_maxrss can't be reset. Instead I read VmHWM from /proc/self/status, and before each run I write "5" to /proc/self/clear_refs, which makes Linux reset the high-water mark. If /proc can't be read, peakMegabytes falls back to ru_maxrss. The reset write simply does nothing if the file won't open, so the figure then becomes a lifetime peak again, which is acceptable for a benchmark.

Edge cases to keep in mind. On a single-core machine idealThreadCount can be 1, and then both runs use one thread; that is harmless. I need <vector> for the run list, and std::max needs <algorithm>; it probably already comes in transitively, but I should check. The per-run block indents its fields under "threads: N" so the two runs can be read apart.

No unit test covers this tool directly. The property it checks, that the parallel search matches the single-thread table, should be pinned in the passage-search tests. Those tests would use documents of very different sizes, random line endings and several thread counts, and compare the rows and word counts against a one-thread run. They should also check that splitting a text into pieces gives the same words as preparing it whole.